The test support code cannot yet stage what other programs, or an interrupted run, leave around a match file. Without that, several promises go untested. A backup taken while another program keeps saving should be a whole database. A backup of a file that another tool left in write-ahead-log mode should hold what only the log holds. A new file must not take over a journal or log left under its name. Startup cleanup must spare a partial file made moments ago. The tests for these need a real second writer, a leftover hot journal, a file in WAL mode and files with a chosen age.

Today the fixtures can make databases, fill a disk, read file modes and count statements, but every writer they offer lives in the test process itself. That is not enough for the new tests. They need to watch the backup and new-file code deal with files that a different program touched, or is still touching. SQLite's locking between connections in one process behaves differently from locking between processes. So a second connection opened from the test itself would not stand in honestly for "another program".

For the concurrent-save case I fork a child rather than start a thread. The child runs only the engine's C calls, because the test process's other threads and Qt state are not safe to use after a fork. I flush stdout and stderr before forking so buffered output is not written twice. Two pipes coordinate the processes. On the ready pipe the child reports its first successful commit, so the constructor returns only once writes are really happening. If the child dies first, the read sees end of file and I throw. The stop pipe is non-blocking in the child, and the child loops while the read fails with EAGAIN. When the destructor closes its end, the read returns 0 and the loop ends. The destructor then reaps the child with waitpid and expects a clean exit. Each round uses BEGIN IMMEDIATE, inserts 200 matches and deletes the 200 oldest, with a 10-second busy timeout. If a round fails, the child rolls back and carries on. It sleeps 5 ms between rounds so that the backup gets a turn, which is more like a program that saves than one that writes without pause.

The hot journal is made with the existing runInChildProcess. The child opens the file and adds 2000 matches so the file has pages to spare. Then it sets cache_size to 2 and opens a transaction that deletes every match and inserts 3000 schools. The tiny cache forces changed pages into the main file before any commit. The child then calls _exit without committing or rolling back, which leaves a journal that SQLite would replay. It exits 0 only if the "-journal" file is non-empty. Otherwise the helper throws, so a test never passes against a setup that failed to stage anything.

The write-ahead-log helper opens a read-write connection, switches journal_mode to WAL and sets wal_autocheckpoint to 0. That way the changes stay in the "-wal" file for as long as the object lives. Its exec throws with the engine's message, so a failing statement in a test does not go unnoticed.

A small helper also writes a file's content and then sets its modification time a given number of seconds in the past. It throws if the open, write, flush or time change fails. The startup cleanup test probably needs it to tell a stale partial file from one that a running instance may have just created.

The tests that use these helpers should pin down several things. Every backup taken under the busy writer passes integrity_check, and the writer actually advanced max(Seq). A backup of a WAL-mode file carries the description that lives only in the log. A new file named after a removed database with a hot journal, or after a copied-in "-wal", comes out empty and whole, with no "-*" companion files left behind. The code under test for backup and new-file creation still needs a look to make sure it handles these cases.